Every calculator window's test suite has its own near-identical "every box survives hostile text" test. Each one repeats the same loop: walk the input boxes, type each hostile string, trace which box and text failed, check the log lines, then put the box's text back. The gutter window's copy is one of them. I want all of these tests to share that routine, with only each window's own checks left in its test.

Today the gutter test builds a QList of inputs (a1, b1 and the three dimension boxes). For each box it saves the text and loops over HostileTexts(). For each string it sets a SCOPED_TRACE with the box name and the first 20 characters, calls markLog(), and checks that type() does not throw. It then allows at most one new log line and requires each line to start with "Error: ". Every other input and result box must show no non-finite value. At the end it types the kept text back. The hot water, jacuzzi, pump head, pipeline and pipe size tests repeat this loop with small differences. I'm moving the loop into a fixture helper, typeHostileTexts, which takes the boxes and a per-text callback that receives the box just typed into. A second helper, expectNewLogLinesStartWith, takes the prefix.

The prefix has to be a parameter, because pump head expects "Error:  : " and pipeline and pipe size accept any "Error". The at-most-one-line check stays in the gutter callback, since not every window asserts it. The callback needs the current box so the gutter test can skip it. The list of shown boxes doesn't depend on the current box, so I build it once, as a std::vector, outside the callback. The helper must keep what the loop did itself: the trace, markLog, the no-throw check on typing and restoring each box afterwards. The test's own assertions stay the same.